The block-size invariance test for the audio resampler skips the one-frame-per-call case whenever the input and output rates differ, so frame-by-frame streaming through an actual rate conversion is never checked. It should be covered for every rate pair without making the test unreasonably slow.

Right now BlockSizeDoesNotChangeTheStream runs a stereo sweep of 100000 frames through CAudioResampler at block sizes 65536, 16384, 511 and 1. It compares each output against the reference. For any pair where rate.in differs from rate.out, the block size of 1 is skipped, because feeding a frame at a time through the library was considered too slow and 511 was thought to cover odd blocks. That leaves the most extreme chunking untested exactly where resampler state carries across calls, which is where block-boundary bugs would show up. I probably also need to confirm that frame-by-frame feeding is now cheap enough, perhaps through changes elsewhere in the resampler path.

I plan to drop the skip so all four rate pairs run with single-frame blocks. To keep the runtime in check, I will cut the sweep to 70000 frames. That is still larger than the 65536 block, so the largest block size still splits the stream across calls. The test should pin down that the output is the same no matter how the input is split, including one frame per call, for identity, upsampling and downsampling conversions.